The test socket helpers can accept TCP connections and open a bound UDP socket, but they cannot open a UDP socket that sends to a fixed loopback port. Tests that feed datagrams to a receiver listening on a known port need this. Without it, each test has to build the socket and address by hand. Ideally the helper fails loudly the same way the TCP ones do.

Today this helper file has Connect, ConnectStart and AcceptOne for TCP. For UDP it has only BindUdp, which binds to 127.0.0.1 on a kernel-picked port so that a test can receive datagrams. Nothing gives a test a sender aimed at a known port. I want a small function that makes a close-on-exec datagram socket and connects it to Loopback(port), so callers can use plain send or write. Loopback already builds the sockaddr_in, and BindUdp already shows the SOCK_DGRAM | SOCK_CLOEXEC style, so I follow both. For failure I call Die with errno in the message, like the neighbouring helpers. I check fd < 0 before calling connect, so a failed socket() never reaches connect.

Connecting a UDP socket only sets the default peer. It will not fail just because nothing listens yet. An ICMP port-unreachable may later show up as an error on send, which is the caller's concern. The declaration needs a line in the header next to BindUdp. While I'm in the file, the one-line Epoll destructor and Remove get expanded into ordinary blocks to match the project's formatting. That is layout only. A test should send a datagram through the new socket to a port from BindUdp and check that it arrives intact.